A user-supplied regular expression with catastrophic backtracking can stall for up to a fraction of a second on each match. The pattern runs against every event on every reload, so those stalls pile up. The default match time limit should be much tighter, so that runaway patterns are cut off within tens of milliseconds while ordinary patterns still scan realistically sized texts.

Today RegularExpression's defaultTimeLimit is 2000 steps of ICU's match engine. Each step is 10,000 operations and takes a few to a few tens of microseconds. The comment says that budget lets ordinary patterns scan megabytes and stops catastrophic backtracking within a fraction of a second. That cost is fine for a one-off match. It is not fine here, because the user's pattern is applied to every event on each reload, and a pathological pattern can pay close to the full budget on every one of them.

Dropping the default to 200 steps, a factor of ten, brings the worst case down to a few tens of milliseconds. Ordinary patterns can still cover texts of around a hundred kilobytes. I am changing only the constant and its comment, not adding a new knob. Event texts are probably far below a hundred kilobytes, but that is worth checking against the largest fields we match. Callers that pass an explicit limit keep their own value. A test should pin down two things: a pattern with nested quantifiers on a crafted input hits the limit and fails quickly under the default, and a simple pattern still matches across a text of tens of kilobytes.